The plain FTP test server has a single account that carries every awkward trait at once. Its password holds ':', '@', 'ñ' and a trailing space, and the server refuses to rename onto an existing file. Any test that just wants to log in and work ordinarily inherits all of that. I want the default plain account to behave normally, keeping only the ':' and '@' a URL would trip on, and the odd traits moved to a separate account that tests opt into. The helper should also be able to resume a server that a test has frozen, and to report why it failed to start.

Today the plain kind runs pyftpdlib with one DummyAuthorizer user, "tienda", whose password is "cl@ve:ñ ". The handler decodes commands as cp1252, and it overrides ftp_RNTO to answer 550 whenever the target already exists. user() and password() hand out that account. As a result every plain-server test gets the Windows-style rename refusal and a non-ASCII, space-ended password, whether it is testing those things or not. The helper can also freeze() the server with SIGSTOP, but it has no way to let it continue, and start() only returns a bool with nothing to put in a test failure message.

I'll split the traits across two users. "tienda" keeps the default role with "cl@ve:1". That still contains ':' and '@', which need escaping in a URL, so that coverage stays, but the password is plain ASCII with no trailing whitespace. A second user, "añil" with "contraseña ", logs in to the same folder with the same permissions from sys.argv. This also puts non-ASCII into the user name, so the cp1252 decoding is exercised on USER as well as PASS. The rename refusal becomes conditional on self.username not being "tienda". Adding a user to the existing authorizer is less work than starting a second server or adding another Kind, and both accounts keep sharing uploadDir(). The header comment has to describe the two accounts, and password() gets a short note on why it keeps ':' and '@'.

For the helpers, resuming a frozen server is just SIGCONT through the existing signalAll(), mirroring freeze(). The reporting start overload calls the plain start() and, on failure, fills the caller's string with "no FTP server at " plus address(). That way a test can surface it without building the text itself.

The tests that relied on the old traits have to follow the second user. Login needs an optional user argument. The stored-account test should show that "contraseña" without the space gets a 530 Account failure and that "contraseña " succeeds, which proves the trailing space and the cp1252 'ñ' travel intact. The plain upload test should log in as "añil", so that replacing an existing file still works against a server that will not rename onto it. Other plain tests now get the ordinary account and normal rename behaviour. Any remaining uses of password().trimmed() or of the old comments probably need a look.